Every incoming message or file reads the "always show notifications" setting straight from the settings store. Opening the store costs more than everything else that handling a message does. The setting should stay current after the user changes it, but it should not be reread from the store on every message.

Right now MainTab::attention calls Settings::alwaysShowNotifications.value() every time a message or file arrives. That opens the settings store each time, and on a busy chat this lookup is the most expensive thing the path does. The value almost never changes, so nearly all of those reads return what we already had. I'd like to cache it in MainTab. The cached value has to be read again when the setting really changes, but I don't want to attach a change signal to this one key. Settings::Store::writes() gives a count of writes, so I can record the count at the time of the read and read again only when the count differs. Any write to the settings then forces one fresh read, which is cheap and cannot leave the value stale.

Two edge cases matter. The very first call must always read. Starting alwaysShowWrites at ~quint64(0) probably does this, unless the counter somehow equals that value. The header also needs the two new members and the private helper. A test should pin down three things. The first message reads the setting. A second message with no writes in between does not open the store again. After the setting is changed through the store, the next message sees the new value, both for notify and for whether the sound plays while the window is active.